The mount tests can only be written one way today: a gtest fixture that makes its own folders, mounts a single vault, and insists that unmounting ends with 0. That blocks tests we need. We cannot check a mount that is expected to fail and see the code Run returns. We cannot hold two mounts at once, or stop a mount some other way and then look at the result. We want a mounted vault that a test creates and drives itself. We also want small shared checks for listing a folder, including when it cannot be listed, and for running an outside program.

Right now MountTestBase does everything inside the gtest lifecycle. SetUp skips the test when FuseCanMount is false, then creates a "vault" backing folder and an "mnt" folder under a TempDir. Mount builds a VaultFileSystem on the heap, runs Run on a std::async thread, and polls IsMounted for up to 10 s. Unmount calls RequestStop and expects Run to return 0. TearDown stops whatever is still running and, if the mount point is still mounted, shells out to fusermount3 -uz and adds a failure. Every policy is fixed: one mount per test, fixed paths, success required, and Run's result never reaches the test.

I will replace the fixture with a plain RAII object, MountedVault. It takes the root, the mount point and the passthrough flag, and it owns the VaultFileSystem by value, so the unique_ptr and its reset dance go away. Start launches Run on its own thread. WaitMounted keeps the existing loop: 10 s, a 2 ms sleep, and an early false once Run has finished. Result(limit) returns Run's code, or -1 if Run has not returned within the limit. Stop requests a stop and returns Result(5s). The object judges nothing itself, so a test can expect a nonzero code or a timeout. Copying is deleted because the async lambda captures this. I considered keeping the fixture and just exposing the future, but that still ties each test to one mount and to the fixture's folder layout.

There are edge cases. A std::future can be read with get only once, so after Result or Stop has consumed it the future is no longer valid. The destructor therefore calls RequestStop and waits only if result_ is still valid. That wait has no limit. If Run hangs, the test hangs rather than leaking a thread that uses a destroyed VaultFileSystem, and I prefer that. Result with a short limit on a Run that is still going returns -1 and leaves the future valid, so a later Stop or the destructor can still collect it.

I am adding two helpers beside it. List opens a folder and returns the names readdir gives, "." and ".." included. When opendir fails it returns a single "<errno>" entry, so a test can compare one set and still see why listing failed. RunProgram spawns through posix_spawnp with the current environ and waits. It returns the exit code, or -1 when the spawn fails or the child does not exit normally. That replaces std::system and its quoting of the mount point. The header drops gtest and TempDir, and the source drops sys/stat.h and cstdlib.

Other code has to change with this. Every test built on MountTestBase must now make its own temp folders, call FuseCanMount and GTEST_SKIP itself, and handle any leftover mount. TearDown's automatic lazy unmount and its "left mounted" failure disappear, so a test that wants that check has to do it itself, probably using RunProgram with fusermount3. I still need to go through the existing mount tests and port each one.

The tests should pin down a few things. A normal Start, WaitMounted and Stop cycle returns 0, and IsMounted is false afterwards. List on the mount point shows the expected names. List on a missing path returns the errno marker. Result with a tiny limit on a live mount returns -1 without breaking the later Stop. Destroying a MountedVault that was started but never stopped unmounts cleanly.